Converting a Python object to a C++ double behaves differently under CPython and PyPy. An object that defines only __index__ and not __float__ converts fine on CPython but raises TypeError on PyPy. Both interpreters should accept the same objects and give the same double.

Today Convert<double>::from takes PyFloat_AS_DOUBLE directly for real floats. For anything else it calls PyFloat_AsDouble, and on a -1.0 result with an error set it throws. CPython's PyFloat_AsDouble falls back to __index__ when __float__ is missing. PyPy's emulation apparently does not, so an index-only object fails there with TypeError. I'd rather not reimplement the whole conversion myself. The least invasive fix keeps PyFloat_AsDouble as the primary path and only recovers in one case: the pending error is a TypeError and PyIndex_Check says the object supports __index__.

In that case I clear the error, call PyNumber_Index through check into a Ref, and convert the result with PyLong_AsDouble. That conversion can overflow for huge ints, so a -1.0 with an error set still has to be rethrown. Any other exception, or a TypeError on an object without __index__, is rethrown untouched. On CPython this branch probably never runs. A test should cover an index-only class converting to the expected double, a huge index value raising OverflowError, and a plain non-numeric object still raising TypeError.